The test sources drift from the project's formatting style. Some lines put one space before a trailing comment where two are expected. The closing namespace comment is spaced the same way. Lambdas passed to calls keep their opening brace on the same line. The goal is to make the test file match the style used across the codebase, so that future formatting runs leave it unchanged and reviews show only real changes.

Right now this test file, like several others, puts a single space before trailing comments. That covers "// the first paint" after the Peek assertion and "// namespace" at the end. The lambda handed to screen.HostMessage in the host-messages test opens its brace on the call line. The project style wants two spaces before a trailing comment. When a lambda body spans several lines, the style wants the capture list and the brace each on their own line, indented under the call. I am applying the formatter's output rather than hand-tuning, so this file stays consistent with the other sources being reformatted at the same time. Those sources have the same comment spacing and lambda layout, plus namespace braces moved to their own line and long expressions rewrapped.

Nothing in the logic changes. The nested HostMessage call and the order of pushes into actions must stay exactly as they are. The existing tests should still pass unchanged. The only check worth doing is that a rerun of the formatter produces no further edits.